The handheld game's behaviour is spread over several source files, but the class declaration does not say which file holds which group of members. The hiscore menu handler is also listed with the clock and case-button code, even though it belongs to start-up and the menu. Several routines repeat the same small steps: writing a number into the four digit places, showing the score places, showing a catch, counting a miss, ending a miss sequence and starting the clock. The list of fish segments is kept twice, once for the game and once for the tests. The code should be easier to navigate and have one definition of each of these pieces, with no change to how the game behaves.

The Handheld class groups its private members under comments such as "Start-up" and "The game tick", but nothing links a group to the file that implements it. PM_8HiscoreClick sits at the end of the clock and case-button group, although it is menu handling. I will name the file in each group's comment (handheld.cpp, panel_operations.cpp, game_start.cpp, game_tick.cpp, misses.cpp, clock_and_buttons.cpp) and move PM_8HiscoreClick into the start-up group. I am keeping the groups as they are instead of regrouping. That way each comment still matches the block of code it describes.

Next I will pull the repeated steps into private helpers, each declared in the group whose file will hold it. showNumber and showScorePlaces go with the panel operations. showCatch goes with the game tick. countMiss and endMissSequence go with the misses; endMissSequence takes the TimerId of the sequence and returns a bool, so TimerMissTimer and TimerMiss2Timer can share it. startClock goes with the clock. These must reproduce exactly the segment changes that the inline code makes now. The existing tick, miss and clock tests should keep passing without any edits beyond the fish list.

The fish segment list also lives in two places. The test rig has kFishAndCrab, and the screen patterns need every fish segment as well. I will move the fish part into the state header as kFishSegments and leave the test rig with only kCrabSegments. Tests that counted fish by skipping names containing "Crab" can then loop over kFishSegments directly. FishJumpSeg needs a look: if the jump code names its segments directly, the table can go, along with its assertions in the panel test. The digit-place test should then find places by element name, checking that Im_NumPos1..4 map to places 1..4 and that a digit element such as Im_Num1 maps to 0.